When the host sends an APC with SET TERMINAL APC ON, the local names it gives (where RECEIVE or GET store a file, or which file SEND or REMOTE PRINT reads) are not held to the rules a transfer peer's names must meet. They can lead out of the current folder or through symbolic links. Such names should be refused unless a peer could have given them and no part of them is a link. Every name that comes from the peer should be written without following a link at any point.

Today `open_beneath` lets a name pass through linked directories as long as their real path stays beneath the current directory. Only the last component is opened with O_NOFOLLOW. That is fine for the user's own names, but names the host or peer chooses should not depend on links at all. So I am adding a stricter opener, `open_beneath_no_links`, which uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 reports ENOSYS or EPERM, it falls back to a walk that opens one component at a time with O_NOFOLLOW. The walk refuses absolute names and empty, "." or ".." components with EXDEV, and it turns a failed open on a link into ELOOP. With O_PATH the link itself would be opened, so the walk has to check for that.

For the APC check I also want `link_in_path`, which returns 0, 1 or 2 and treats a name that does not exist yet as 0, since RECEIVE targets usually do not exist. `host_name_ok` then joins it with `peer_name_ok`. I still need to check that SEND, RECEIVE, GET and REMOTE PRINT call it when `names_from_host` is set. The fallback rarely runs on current kernels, so `walk_without_openat2` forces it in tests. Tests should run both paths and pin down ELOOP for a linked directory and for a linked last component, and EXDEV for ".." and absolute names.